If convertir is stopped by Ctrl-C, a kill, a closed terminal or a quit key while it writes a plane set, the planes it has already made stay on disk. They can even be whole and look like a finished result. What we want is for a run that a signal ends to leave no output behind and to end as that signal would have ended it. That way scripts and shells see a killed run, not a success.

Today the image unit cleans up only when a write fails: WriteImage reports the error and leaves nothing. A signal with its default action ends the process on the spot. Nothing removes the red plane, or a half-written green one, in that case. For a plane set this is worse than for a single file, because the red plane can be complete and valid on its own. Writing to temporary names and renaming them looks tempting, since the output helpers already sit in one place. But a plane set is several files, and no single rename covers them. The image unit therefore has to remember the destination it wrote last and offer RemoveOutputsOnSignal. convertir then calls it once at start, and its handlers remove those regular files and re-raise the signal. Any signal ignored at start, as under nohup, has to stay ignored.

The test for convertir should make a large sparse grey source with truncate, so the write lasts a while but costs no disk. It should interrupt the run while the green plane outv.ima is being written, so the red plane is already complete. It should loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each time it should check that the status is 128 plus the signal number and that only in.raw remains. I still need to check how the harness's interruptWhileWriting and interruptSignal options behave, and how it reports a death by signal.